The PKCS#11 client test support changes its own process environment to get the module loaded. The fixture sets and later restores BRELLIS_TOKEN_MANIFEST in its constructor and destructor. A forked child is expected to call setenv for the sanitizer preload before it execs. Mutating the environment of a multithreaded test process this way is fragile, and a forked child of such a process should only make async-signal-safe calls before exec. The wanted behaviour is for the test process to leave its environment alone. Each client should be spawned with the environment it needs already built, and callers should be able to add variables of their own.

Right now the Pkcs11ClientFixture constructor saves any existing BRELLIS_TOKEN_MANIFEST into previousManifest_, then calls setenv with BRELLIS_TOKEN_PLUGIN_MANIFEST. The destructor puts the old value back or unsets it. runClient copies environ into a vector. In a sanitizer build it drops ASAN_OPTIONS and LD_PRELOAD and appends its own values, and the child gets the result through posix_spawn. The manifest variable reaches the client only because the fixture wrote it into the parent's environ. prepareClientEnvironment is meant for a forked child and calls setenv itself. That happens between fork and exec in a process that may be running threads, which is not async-signal-safe.

The cause is the same in both places: the environment is adjusted by mutating the process rather than by handing the child a finished list. My fix is a function, clientEnvironment(extra), that builds the whole list in the parent. It copies environ and then applies the entries this module needs: the manifest name, the sanitizer preload with ASAN_OPTIONS=detect_leaks=0 when BRELLIS_SANITIZER_PRELOAD is defined, and the caller's extra entries last. For each added entry it erases any existing entry with the same name, taking the text up to the first '=', and appends the new one. The last one wins, so extra can override the manifest or the sanitizer values. runClient gains an extra parameter, defaulted to empty, and uses this list instead of its inline loop. The old special-casing of ASAN_OPTIONS and LD_PRELOAD now falls out of the general replacement rule.

The code suggests another route: keep the constructor's setenv and only tidy up its restore. But that still writes environ while other threads may read it, and the restore ordering is awkward when fixtures overlap. Building the list up front also serves the forked-child callers. They can compute envp before fork and call execve, which replaces prepareClientEnvironment entirely. Those callers still need a look to switch them over. The login-app Child and PhoneFixture::spawn are probably being reworked to build argv and envp before fork in the same way.

Edge cases: an environ entry without '=' yields the whole string as its name, and that is harmless. Removal is quadratic, but the environments are small. Duplicates inside extra resolve to the last one, because each addition first erases any earlier entry of the same name.

Some processes load the module in-process, such as the signing benchmark. They no longer get the manifest from the fixture, so they must set it themselves before any thread starts. I'm adding a static Pkcs11ClientFixture::manifestPath() so they can do that without knowing the build macro. The destructor and previousManifest_ go away, and the header comments need updating to match.

A test should pin down several things. A client started by runClient sees BRELLIS_TOKEN_MANIFEST equal to manifestPath(). An extra entry overrides both an inherited value and the built-in one. In a sanitizer build, LD_PRELOAD and ASAN_OPTIONS appear exactly once. After constructing and destroying a fixture, the test process's own getenv of the manifest variable is unchanged.